In the base OK/Cancel dialog, the columns of data grids give no sign of which values the user must fill in. The hook for marking required columns exists, but it does nothing. Users should see a " *" after the title of every grid column whose field is required and that they can actually change. Flag columns and columns the user cannot edit should not be marked. Without the mark, users only learn a column was required when saving fails.

Today TfrmTemplatePBOk::MarkRequiredColumns is an empty virtual, so no grid on any dialog gets a mark. I'll give it a body. It walks every TDBGridEh owned by the form, using ForEachComponentOfClass, and appends " *" to the titles of qualifying columns. Then it calls headerDataChanged across all columns so the header repaints; that only happens when the grid has columns, to avoid an invalid range. A column with an empty title displays its field name, so the mark has to go on that name. Otherwise the title would become a bare "*".

I'll put the decision in a static IsRequiredColumn so it can be tested on its own. A column qualifies only if it has a field, the field is Required, and FieldName does not start with "IS_" in any case, because flags always hold a value. It also has to be changeable. A column that is writable, in a writable grid, counts. A read-only column, or one in a read-only grid, still counts when the user can set it through the edit button. Deciding whether the button shows is logic that today sits inline in TDBGridInplaceEdit2::BoundsChanged: a list, AlwaysShowEditButton, or a date or datetime field. I'll move that into TColumnEh::HasEditButton and have BoundsChanged use it, so the two can't drift apart. Tests should cover required versus optional fields, "IS_" names, read-only columns with and without a button, the empty-title fallback, and the header refresh. Calling the method twice would double the mark, and the callers probably need a look for that.